Campaign statistics decide how many spectral lines of a record to use from the length of its file name alone. A file with a 10-character name whose lines are spaced for a 60 s record is therefore read as a 6 s record, and its bins and band rms come out wrong. The lines used should follow the record length that the file's own line spacing gives, so that such files count like any other minute-long record.

In this test's reference model, `campaignModel` picks the drawn line count from the name: `r.stemLength == 8` gives `std::lround(0.4 * r.samples)` lines, and any other stem gives `r.samples / 2`. The production check in `spectrumProblem` now works out the record length from `recordLengthOf(file.samples, stemLengthOf(name), 1, 1 / file.seconds)` and passes the resulting stem length to `plotPointCount`. The model has to agree with that, or every file whose spacing contradicts its name shows up as a mismatch. I could rebuild the stem length in the model the same way, but then the model would only repeat the code under test. The model should state the rule directly: a record longer than 6 s draws 80 % of N/2, and a 6 s record draws N/2.

I key on `r.seconds > 6` and not on equality with 60, so any record of a minute or more counts as long. A 6 s record stays on the N/2 side. I also rewrite the header comment so it says the rule depends on record length and not on name length. Line 0 is still skipped, since the loop still starts at q = 1. The cache schema moves to 3 elsewhere, so rows stored under the old reading are not reused. The tests should pin that a 10-character name with 60 s spacing uses the 80 % count, and that a genuine 6 s record keeps N/2.